The run report window should close on a plain Esc press like an ordinary dialog. Today it grabs Esc as a window-wide shortcut, ahead of any focused child that might want the key. Other keys, and Esc with modifiers, should behave normally.

Today the RunReport constructor creates a QShortcut for Qt::Key_Escape on the widget and connects it to QWidget::close. Shortcut handling runs before normal key delivery, so Esc is taken from the window before the focused child, such as the QPlainTextEdit, ever sees it. If another Esc shortcut is reachable in the same context, Qt probably treats the key as ambiguous and neither fires.

I want Esc to follow the normal event path instead. So I override keyPressEvent, declared protected in the header, and stop creating the shortcut. That means swapping the QShortcut include for QKeyEvent. The override closes only when the key is Escape and the modifiers are exactly Qt::NoModifier. Everything else goes to QWidget::keyPressEvent, so unhandled keys still propagate as before. Because the event reaches the window only if the focused child ignores it, children keep first say over Esc. Tests should check three things: plain Esc closes the report, Shift+Esc leaves it open, and other keys still reach the base handler.